Two failure cases in the write gate need fixing. If a job leads a group on another file's gate, the inner group's end wipes the thread's record of the outer group it is still inside. And if leading a group throws something that is not reported through the requests, such as running out of memory, the waiting owners may hang or treat the failure as success. Every owner must get an outcome, and nested groups must keep their context.

Today TGroupScope sets the thread-local openGroup to {&gate, &session, 0} when it is built and clears it to {} when it ends. That is fine while only one group is open on a thread. But a job running inside one group may write to another file and so lead a group on that file's gate. When the inner scope ends, it empties openGroup, and the rest of the outer job runs as if no group were open. Because the inner scope always ends before the outer one, a plain stack is enough. I will save the previous openGroup in a member when the scope is built and put it back in the destructor. This is better than a flag or a counter, because the outer gate and session have to come back as they were.

In TWriteGate::Run, Lead reports database failures by setting each request's error. If Lead itself throws (for example bad_alloc), the exception escapes with the gate lock released, so done and leading_ are never reset. I will catch everything around Lead and give the current exception to each request that has no error yet, so errors that were already recorded are kept. The normal path then marks every request done and releases leadership. Tests should check that a nested group on a second gate leaves the outer context usable, and that a throwing Lead gives each owner an error rather than a hang.